When an input file carries more metadata than libsndfile reads, the outputs quietly lose it. That happens with more than 2500 cue points, a broadcast chunk past 10 KiB, or a label or tag of 2 KiB or more. Cue names are dropped as well. Outputs should keep everything the input holds and the output format can store, with cue names kept as WAV labels. It should also be possible to tell what actually reached the output, so that any loss can be reported rather than happening silently.

Right now `readMetadata` gets only what libsndfile hands back, so whatever libsndfile skips never reaches the outputs. `writeMetadata` takes the frame count and drops cues at or past it, returns nothing, and leaves nobody able to say what was really written. To fix the reading, I'll read the chunks myself from a seekable WAV or AIFF file, on top of what libsndfile gives. An input that can't be seeked, or any other format, still gets libsndfile's view only. I'm also keeping a libsndfile-only reader, `readMetadataThroughLibsndfile`, because that is what any other program on libsndfile sees. Tests need it to check that the output looks right from that side too. Cue names go along and are written as labels in WAV.

Trimming the metadata to fit the output moves out of `writeMetadata`, and the `frames` argument goes with it. The writer will fit the metadata beforehand and collect the cuts, so it can tell the user what the format keeps. `writeMetadata` then returns what it handed over, which is what reading the file back should give. One catch is the coding history: libsndfile stores it with every line ended by CR LF, so the returned value and a small helper, `codingHistoryLines`, normalise it the same way. Tests should round-trip inputs with more than 2500 cues, a large broadcast chunk and long labels and tags. They should compare the metadata read back, through both readers, with what `writeMetadata` returns.